The recording keeps time by the mixer. Each composed frame goes to the encoder with the mixer's own tick stamp. The sound runs on a different clock. When the mixer runs late, the picture in the file or stream drifts away from the sound.

Recording and streaming should place every frame on one clock that belongs to the recording, and the sound should follow that same clock. Audio and video should stay together however the mixer's ticks fall.

The screen tab's preview should also no longer share a lock with encoding, so that creating or toggling it never waits on the encoder.

Today `OnMixerFrame` calls `EncodeFrame(pFrame, nValue1)`, so the mixer's stamp decides where the frame lands in the recording. That stamp counts the mixer's ticks, not recording time. The audio path (`OnAudioBlock`) feeds its blocks on its own schedule. The encoders, muxer, stream client, counters and stop flags all live directly on the capture object behind `m_csVideoEncoder` and `m_csAudioEncoder`. The screen preview code borrows `m_csVideoEncoder` as well: `EnableScreenTabDraw` takes it to flip `m_bScreenDrawEnabled`, and `CreateScreenTabRenderer` holds it while building the renderer.

I'm moving the run into a recorder member, `m_recorder`, that owns the encoders and the clock. The capture object then hands it the settings of a run, frames and audio blocks. `OnMixerFrame` passes just the pixels and leaves `nValue1` to `DisplayFrame`; the recording stamps the frame from its own clock. I considered mapping the mixer stamp onto audio time instead, but that keeps two clocks to reconcile and still breaks when ticks are late. With the encoder lock gone from the capture object, the preview gets its own `m_csScreenRenderer`. `CreateScreenTabRenderer` drops the encoder lock entirely, so I need to check that every reader of `m_hScreenRenderer` and `m_hScreenWnd`, such as `DisplayFrame`, is still properly serialized. The early no-mixer branch already sets `m_hScreenWnd` without a lock, and I should confirm that is fine too. The integer flags become bools along the way.

A test should feed mixer frames with irregular or jumping `nValue1` alongside steady audio, and check that the encoded video timestamps track the recording clock rather than the stamps. It should also toggle screen drawing while a recording is encoding and confirm the toggle doesn't block.